Every native entry file in the Windows bindings carries its own copy of the same argument checks. These include a private `number` helper, repeated tag tests for a nil-or-instance structure argument, and hand-written casts that turn numbers into handles. The copies can drift apart, and a fix in one place never reaches the others. All the entry points should share one validation path, and the errors they raise should stay the same.

In this file, `template_arg` accepts nil or an instance and raises type error 10 for anything else. It returns the instance data, or null for nil. The file-local `number` raises type error 15 on non-numbers and otherwise returns `li_LVal`. `FindNextDlgItem_entry` and `IsActiveXControl_entry` use it to read the `ex` flag. The window, dialog and process files each repeat the same `number` helper and the same tag checks. The window files also inline the `(HWND)(uintptr_t)(uint32_t)` cast several times.

I'm moving these checks into the shared wrap header as `structure_arg`, `integer_arg`, `handle_arg<T>` and `check_text_arg`, and deleting every local copy. I'm keeping `template_arg` as a one-line cast over `structure_arg` rather than changing each call site, because its callers want a `const BYTE *`. The nil case matters: `structure_arg` must still return null for nil, so that `if (!item) return Nil` keeps working. The error codes 10, 15 and 19 should come out unchanged. Tests should cover passing nil, an instance, a wrong-typed value and a non-number flag to the dialog-item entries. They should also check that the error numbers match the old behaviour.